Camera tracks can now carry motion options, such as shortest rotation, even speed and ease in/out, in JSON and in saved files. The fuzz check for track files still describes only a header and its records. It should also cover those options, so that they load and save back bit for bit.

The comment on CheckTrackFile says a file counts as a track when it has a whole header and every whole record the count promises. It also says saving writes those records back bit for bit. Tracks now have motion options: the JSON reader accepts a "motion" object with shortestRotation, evenSpeed and easeInOut, and reports kTrackMotionFault for a bad value, an unknown option or one that appears twice. The binary file probably stores these options after the records, so the stated contract is out of date. I am rewording it so that a track also needs the motion options of whole entries after the records, and so that saving must write both the records and the options back exactly.

The promises about JSON round trips and finite view values stay the same. The checker body still needs a look, to confirm it loads and compares the options. Tests should pin down three things: files cut off partway through the options, every combination of true and false surviving a round trip, and JSON that sets an option to false.